When the client loop cannot get one of a transfer's sockets into its epoll set, or curl fails to act on that socket, nothing reports it today. The transfer sits unwatched and only ends when its deadline expires, so a request that has already failed looks like a slow upstream. The caller should learn about such a transfer promptly and see it fail with a readable reason that includes the system error text. A descriptor number that was reused after a close the loop missed should still be watched correctly, not lost.

Right now `on_socket` keeps one state byte per descriptor through `state_of`. It picks `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` from its registered bit and throws away the return value of `epoll_ctl`. The state byte is then marked registered even when the call failed. A refusal therefore leaves a descriptor the table treats as watched while epoll never reports it. Curl gets no socket action for it and the transfer waits until its deadline. The table can also disagree with the set. If a number comes back after a close the loop did not see, the kernel can return `ENOENT` for a MOD or `EEXIST` for an ADD, and the current code makes that mistake permanent.

I'll pull registration out into a `watch` that returns a `Result`. On `ENOENT` after a MOD or `EEXIST` after an ADD, it retries once with the other operation, since those errors only mean the set knows the descriptor differently than the table does. Any other failure clears everything except the owned bit and returns an "epoll_ctl: " message built with `os_error_text`. The table entry also needs to remember which easy handle curl last asked about for that socket. Without it, a failure found later, when curl cannot act on the socket, could not be traced to a transfer. `unwatch` can ignore the error from a DEL on a descriptor that is already gone from the set, because closing it removed it.

I don't want to call back into the engine from inside curl's socket callback or in the middle of `socket_action`. That re-entry into transfer code would probably be fragile. So `broken` only queues the easy handle and a reason, and it is noexcept. `drain_done` then hands the queue to a new `on_broken` handler next to `on_done`. This changes the signature of `run`, so the engine has to pass a handler that looks up the transfer and fails it with the reason. The engine's lookup already returns nothing for transfers it has forgotten, so a stale or repeated report should do no harm. The other `strerror` calls in this area can move to `os_error_text` at the same time.

A test should force `epoll_ctl` to refuse a transfer's socket. It should check that the transfer fails quickly with the epoll_ctl text rather than with a timeout. A second test should cover a descriptor number reused without the loop noticing, and check that the transfer still completes.